Rendering a deeply nested syntax tree back to its text form can exhaust the stack, and sanitizer builds hit this much sooner. The printer recurses once per tree level, and every level carries one frame for a function that handles all node kinds at once. The parser has the same weakness on deep input. Printing a tree that the parser accepted should not crash on any supported build, sanitizers included. The printed text must not change by a single character, because tests and tools compare it directly.

At present Node::AppendString is a single large switch, and every node kind has its own inline body. Those bodies append with std::string's operator+= on string literals, single characters and string_views. Children are printed by recursing through appendOpt, appendJoined or a direct AppendString call, so a tree of depth N puts N frames of AppendString on the stack. The size of each frame is set by the largest case, not by the case that actually runs. With the sanitizers on, every inlined std::string append helper and every temporary gets its own stack slot, so the combined switch carries all of them in every frame. Deep trees that the parser accepts can then overflow the stack while the tree is being printed.

The goal is a small recursive frame. I will reduce AppendString to dispatch only: each case calls a separate writer for its kind, such as writeLetStatement or writeInfixExpression. Each writer is marked [[gnu::noinline]] so the compiler cannot fold them back into one big frame. The recursive path then passes through a small dispatcher and one small writer per level. I will also send every append through a single noinline helper, put(out, string_view), so that std::string's inline growth code stays out of both the writers and the shared helpers appendJoined and appendName.

I considered an explicit work stack in place of recursion. The interleaving of separators, keywords and child output differs for nearly every node kind, so that rewrite would be large and easy to get wrong. Splitting the code into smaller frames keeps the structure readable and matches the approach used on the parser side, where error messages are built in out-of-line noinline functions and the list scratch buffers become members instead of locals.

The output has to stay byte-identical, and that part needs care. The old code appended single characters such as '(' and ' '. The new code appends one-character string literals, which yield the same bytes. The order of the pieces has to be kept in the cases with conditions: the "async " prefix on def; the catch clause, which writes " catch", then an optional space and the variable, then a space before the block; the optional finally; the space after a prefix operator only when op_text is longer than one character; and the "true"/"false" choice. ImportStatement still goes through util::AppendQuoted for the path, so that call stays as it is. kCount still returns without writing anything. Break, Continue and Null get writers that ignore their node argument, so the dispatch looks the same in every case.

I don't expect other changes in this file. The writers go in an anonymous namespace after TokenLiteral and use the node's public fields as before. I still need to confirm that As<T>() is callable from the dispatcher, since it is a member. I should also confirm that the toolchains in use accept [[gnu::noinline]]; the other compilers involved probably just warn about an unknown attribute.

For tests, I want a golden check that covers every node kind, including the conditional pieces: async def, try with and without a catch variable, a finally block, an import with an alias, a multi-character prefix operator, and dict pairs. Existing expected strings should pass unchanged. I also want a stress test that parses input nested close to the parser's depth limit and prints the resulting tree, run under the sanitizer build. It should pass without a stack overflow.